The test for pressing Upload between two polls can fail falsely on a loaded machine. It waits to see the NAND session leave the idle state, but a short upload can begin and finish before the next check. The test should reliably detect that the upload started, and when it does fail, it should explain why.

Today the first Pump in UploadPressedBetweenPollsStartsWithTheReplyThatCame waits for Session.NandSessionState to differ from kNandIdle. The state is only read at intervals. A small upload can run from start to finish between two looks and leave the session idle again. The test then reports that the upload waited for the controller's second, even though the upload already happened. Checking the state faster would only narrow that window, not close it. What the test should check instead is an event that stays recorded once it happens: the upload's first request, which creates the file, arriving at the controller. I can count that in rig.nandSide with Count("RX 00 32 ") >= 1.

When the check fails, the message should say enough to diagnose it. It should give Link.BytesRead() now and the `read` value captured before the second poll, plus NandOnline, AwaitingReply(), and the nandSide transcript. The second Pump, which waits for "Upload Completed", stays as it is. The clock stays still, so the test still proves that the reply, not the timer, started the upload.